Two parts of the vocabulary-set code each carry their own small class that owns a raw file descriptor and closes it when done. One copy can be moved and default-constructed but cannot report whether closing worked. The other cannot be moved but has an explicit close that reports failure. They already behave differently, and any fix to one will miss the other. I want one shared owner that both the sharing and the archive code use. It should cover every use that works today: empty descriptors, moving ownership around, and closing on purpose with the result checked.

In the sharing code, `Descriptor` has a constructor that defaults to -1 and is explicit. It has a move constructor that takes the fd with `std::exchange`, a move assignment that swaps, and a destructor that closes any non-negative fd. `openInside` depends on moving, with `folder = std::move(next)` as it walks down the path. `openGiven` returns one by value, `copyInside` default-constructs one to fill in, and a failed check returns an empty `Descriptor()`. The archive code has a separate `Descriptor` with copying deleted and no default or move support. It exposes `close()`, which marks the object empty and returns whether `::close` succeeded. `extractZip` uses that after writing each unpacked file so a failing close becomes a refusal with the errno text.

The problem is the duplication, not either class alone. Both classes wrap the same thing under the same name with different capabilities. I want one owner in a shared header under a `files` namespace, included by both translation units, and the two local classes deleted.

The shared type needs the union of what the callers use. That means a default-constructible empty state, an explicit int constructor, move construction and move assignment, no copying, `get()`, and a closing destructor. I prefer a `release()` that hands the fd back and leaves the object empty over carrying a bool-returning `close()` into the shared type. With `release()` the caller writes `::close(out.release()) != 0` and reads `errno` immediately afterwards for `errnoText`. The error-reporting path stays in the one caller that needs it, and the owner stays minimal. Because `release()` leaves -1 behind, the destructor does nothing later and there is no double close. At that point in `extractZip`, `out` is known to be valid because the earlier `out.get() < 0` check returns first.

Move assignment needs thought. The current swap hands the old fd to the moved-from object, so it closes when that object is destroyed, not at the assignment. In `openInside` that moment is the end of the loop body, because `next` is scoped there, so either close-at-assignment or swap behaves the same for that caller. I still want the shared version to be clear about which one it does. Self-move must not lose or close the fd.

Apart from that, the sharing file only needs its type names qualified as `files::Descriptor`, plus the new include. The archive file needs the include, qualified names, and the one change from `close()` to release-and-close. Both files probably still need their `<unistd.h>` and `<fcntl.h>` includes for `::open`, `::openat` and `::close`, but that is worth a look once the header carries its own. If the helper gets a source file rather than being header-only, the build has to pick it up too.

A test for the shared type should cover several things. A default-constructed object reports -1. Destruction closes a real fd, which I can check with `fcntl` on the number afterwards. Moving leaves the source at -1 and the target owning the fd. Move assignment never leaks the previously held fd. `release()` returns the fd without closing it. Existing archive tests should still refuse a write whose close fails and still list files in order. The sharing tests should still reject links, FIFOs and devices with the same messages.